A macro exported on its own from the command line records the raw stored name, not the name the macro list displays in the current language. For example, a macro made while the program ran in English still exports as "Custom 3 Copy" after switching to Chinese. Single-macro exports, and profile exports too, should name things as the window shows them in the session's language.

In the CLI, RunMacroExport calls ExportMacro with only the store, the id and the path, and RunProfileExport calls ExportProfile with the store, profile, lighting flag and path. Neither call can know the session's language. The exporter writes macro.name directly into macro_name, so the file ends up with whatever text was stored when the macro was made. ExportMacro and ExportProfile now need a TextLookup so they can build the displayed name through MacroListDisplayName. I'll supply that with a small SessionTexts helper that returns a lambda wrapping session.Texts().Text(id). The lambda captures the session by reference, so it can only be used while the session is alive; both call sites use it immediately, which is fine.

ExportAllMacros keeps the stored names, so no lookup is passed to it. The test for the single export should use a Chinese lookup on a macro created as "Custom 3 Copy" and check that the translated name is written. It should also check that the all-macros file still contains the stored English name. Existing callers, such as the profile upload test, need a lookup argument added.